The clock, the accompaniment engine and the transport all reach their state through the session. They call session_.App().clock, .engine, .transport and .options everywhere. That makes each module depend on one application-wide bag of state. A clock can't be built or tested without a fully populated App, and nothing in a module's interface says which state it touches. The clock should be given the timing state it owns and the options it reads when it is constructed. Its behaviour must stay the same, including keeping the Quantize and Metrum choices in the options.

Right now many Clock methods fetch session_.App().clock. That includes SetupClock, SetTempo, TempoFieldChanged, ToggleClock, SelectQuantize, SelectMetrum, SetMeasureUnitsFromFile, OnRealtimeByte, StartVirtual and VirtualMicros. Several of them also reach into session_.App().options for ChordPreviewVariable and SlaveMode, and write back Quantize and Metrum. The session is still needed for style loading through StyleLoadLink and for the other services it offers. For state, though, it is only a pass-through to a global App object. That is the coupling I want to remove. The engine and transport modules have the same pattern and are being changed alongside this one.

My plan is to inject references. Clock's constructor takes a ClockState& and a core::Options& and keeps them as clockState_ and options_. Every App().clock lookup becomes clockState_ and every App().options lookup becomes options_. I keep the local "ClockState& clock = clockState_;" alias in each method so the bodies barely change. Options has to be non-const here because SelectQuantize and SelectMetrum write options_.Quantize and options_.Metrum. Those write-backs keep the options list in step, so that pressing OK on the options later doesn't restore an older meter or quantize. AccompanimentEngine only reads options, so it can take a const reference. ClockStyleLoad also needs the options now, so I pass options_ into styleHooks_.

I also thought about passing a narrower interface, or keeping the session and adding accessor methods to it. Accessors would still hide the dependency behind the session. Plain references to the existing state structs are the smallest change, and they make ownership visible in the constructor signature. I'm adding a State() accessor on Clock. Transport can then take engine.State() and clock.State() and be sure it shares the same ClockState instance, instead of being handed a second reference that might not match.

Initialization order matters. The header declares clockState_ and options_ before styleHooks_, and styleHooks_ is built from options_, so the reference is already bound when it is used. I'll keep that declaration order. The session still owns the actual storage, which is probably App's members. Whoever builds the Clock has to pass the same ClockState and Options objects that the engine and transport receive. Otherwise the tick procedure and the clock would drift apart, for example on TickCount, which VirtualMicros reads. That wiring code still needs a look, and so does every other place that constructs a Clock or an AccompanimentEngine.

Behaviour should stay identical. That covers the tempo bounds, the check that ClockState >= 1 before SetTempo, the 12-versus-8 preview distance at 100 bpm, and slave mode setting ClockState to -1. It also covers SelectMetrum forcing the eighth quantize for MetrumOneEighth, and the measure-units guard of greater than 0 and at most 12004. I'm only changing where the data comes from.

The tests should build a Clock with standalone ClockState and Options objects. They should check four things. First, SelectQuantize and SelectMetrum update both the clock fields and options_.Quantize and options_.Metrum. Second, TempoFieldChanged sets PreviewDistance only when ChordPreviewVariable is set. Third, ToggleClock with SlaveMode yields -1. Fourth, the engine's TickProcedure and the clock see the same TickCount through the shared reference.